When the glyph pass runs on a panel rather than a whole form, only the panel's direct bit buttons receive their kind-based glyphs. The small buttons built into fetch fields and date fields placed on that panel keep no image: no "take over" icon, no calendar icon. Fields on panels therefore look different from the same fields elsewhere. Panel glyph assignment should also cover the fetch and date fields that sit directly on the panel. Buttons nested deeper in sub-panels should still be left alone.

Today TLayout::ApplyButtonGlyphs splits on isWindow(). For a window it runs GlyphByKind over every descendant TkxBitBtn. For a panel it asks only for direct TkxBitBtn children, using FindDirectChildrenOnly. A TkxHole or TkxDatum sitting on the panel is a direct child, but its button is a child of the field, one level deeper. So that button is never found and keeps an empty image.

Simply dropping FindDirectChildrenOnly would fix the fetch and date buttons, but it would also pick up buttons inside nested sub-panels. The existing test expects those to stay untouched, presumably because each sub-panel gets its own pass. So I want to iterate formOrPanel->children() myself. A direct TkxBitBtn still goes to GlyphByKind. A TkxHole gets GlyphByKind on FetchButton(), and a TkxDatum on DateButton(). Because qobject_cast is tried in that order, a widget that matches more than one type only takes the first branch. The window branch stays as it is. This code needs the kxHole and kxDatum headers.

In the test I place an eHole and an eDatum on the panel beside the existing sub-panel case. After the panel pass, I check that the fetch button's image equals "imgbtnUebernahme15" and the date button's image equals "imgbtnkalender15". I assert first that the calendar resource is non-null, so the equality can't pass just by comparing two null images. For the same reason, the form-level check on the OK button should also assert a non-null image first. The check that the deeper button stays null still has to hold.